Tests can't yet set up a file that an earlier run left where an output will go. That file might be Pictaro's own output, carrying its output mark, or a file of the user's. We need that setup so tests can check the file is kept or replaced correctly, including when a run is stopped partway through.

The test support header declares helpers such as exifTags and startPictaro, but nothing that places a pre-existing file at an output path. Tests of output placement and of stopped runs now need to tell "an earlier Pictaro output" from "a user's file of the same name". The engine tells them apart by the extended attribute "user.pictaro.output". So I'm declaring one helper, writeEarlierFile(path, bytes, marked). It writes the bytes, creating the parent folders, and sets that attribute only when marked is true. If writing or marking fails, it ends the test program rather than returning a status. A broken setup would otherwise let a test pass for the wrong reason.

The helper sets the attribute by its literal name with setxattr. It does not go through the engine's own marking code. That way, if the engine's mark name changes, the tests fail instead of silently following the change. Filesystems without xattr support will hit the fatal path, which is probably acceptable for test temporary folders but worth a look. The stop-in-the-middle test should then check two things: the earlier file survives with its original bytes, and it is the only file left.